Local-time parsing and display are declared next to the scan export, so code that only needs to show a time must depend on the match-day declarations. Tests and the ingress snapshot also repeat their own localtime_r/strftime code. All of this should come from one shared source, so every displayed time agrees.

Right now this header declares parseLocalTime and formatLocalTime beside ScanExport. The ingress snapshot, the purge rules and the SQLite side include it mainly for those two functions. Ingress also calls localtime_r itself to read tm_gmtoff, and formats "%Z (%z)" for the zone name. The serve banner repeats that format. Several tests build their own strftime or snprintf strings, so they could drift from what the export actually writes.

I'll move both declarations into a header of their own, with a helper that gives the zone's name and its UTC offset in minutes for a given instant. Taking both from the same instant keeps them consistent across a DST change. This header will include the new one, so anything that still gets parseLocalTime or formatLocalTime through here keeps compiling. The definitions probably need a matching source file and build entry, which I still have to check.

I could leave the functions here and let tests include this header. That would keep pulling store and export declarations into code that has nothing to do with exports. The tests should call formatLocalTime directly: the Asia/Seoul export rows, the "HH:MM" message in the decision table, and the purge play date.